Source formatting across the C++ files is out of step with the project's column limit. Calls wrapped at a narrower width and stray blank lines make diffs noisy and make a formatter check fail. The wanted outcome is code laid out consistently at the wider line length, with no change in behaviour.

In the SelfSigned test helper, the X509_NAME_add_entry_by_txt call that sets CN to "localhost" breaks its arguments so that the second -1 starts the continuation line. At the wider column limit used elsewhere in the tree, the formatter instead keeps both -1 arguments on the first line and moves only the trailing 0 down. The certificate fields, the one-hour validity window, the issuer name and the EVP_sha256 signature all stay exactly as they are. Only whitespace moves.

I am re-wrapping the whole source tree in one pass rather than touching only the lines near edits. The encryption helpers and the asset resolver have the same narrow wraps and doubled blank lines, so they get the same treatment. No test needs to change. The existing tests should still build and pass, and the formatter's check mode should report nothing left to reflow.